When the frame preview shows a composed screen (the whole canvas as playback would draw it), nothing marks where the selected frame sits. The preview should outline the frame's rectangle over the composed picture at any zoom. That way the user can see which part the frame actually changes.

The image control header today only holds a picture and redraws it. It has no way to mark a region of that picture. The main window is about to show a composed screen instead of the frame alone when composed frames are on and the cost is within budget. Without a marker, the selected frame's bounds vanish into the full canvas. I want the control to own an optional rectangle in picture pixels. A public setter stores it and repaints the viewport, and a getter returns it. It is stored as a private member. An empty rectangle means no outline.

Keeping the outline in picture coordinates lets the paint code scale it by the current zoom. Callers never deal with view geometry. ClearPicture has to reset it, so a stale outline never lingers over the next picture. Setting a new graphic does not clear it, so the caller sets the outline after SetGraphic. Painting skips an empty outline or one covering the whole surface. It draws white, then black dashes, so the outline shows on any picture. A test should check that clearing resets Outline() and that the outline is set only when the shown picture is document-sized.